The night overlay ignores what the user is running in front. It should step aside when a full-screen program such as a film, game or slide show is in front, or when a program from the user's own list is in front. Right now the dimming covers these.

FrmNight only notes the user's window on Timer1 for the F7 handling. It has no idea which window is in front, where that window sits, or which program owns it, so NightMode has nothing to decide with. I'll add a Form_FrontChanged override that builds a FrontWindow and hands it to night_.FrontChanged. The FrontWindow carries the handle, whether the window is ours, whether it is the shell, whether it has a title bar, its rect and its program. The form keeps front_, frontRect_ and frontProgram_. Looking up a process name is costly, and windows move often, so I cache the name per handle and clear it only when the handle changes. Our own windows never get a program name.

System win-events report changes immediately. Wine sends neither kind, though, so Timer1 also polls while night_.WatchesFront(). It calls Form_FrontChanged when the handle or the rect differs from the last one seen, and Begin primes the state once. Tests should pin down three things: ProgramOf is called once per window however often it moves, a rect change alone triggers an update, and our own windows carry no program.